The recovery journal has gaps that can cost or hide work. A click that records a junction should be written as one whole record, so a crash mid-write brings back the whole point or none of it, never an x without its y; an undo should also count as one record. A recovered table must write exactly the same companion file as before the crash, down to each row's picture details, including non-square pixel densities and odd characters in file names. A journal that replays to nothing should be reported and kept aside under a name the user is told, not dropped in silence. Choosing Recover before the program's own journal has started should still restore the work and keep journaling it afterwards. A journal that other users may change should be named, with its folder, instead of being offered for recovery.

Recovery is only worth something if what comes back is what was there. In the journal keeper tests so far I check that a clean exit removes the journal and that a write failure is reported once, but nothing pins down how big one user action is on disk, what happens to a journal that cannot be read, or what happens when the program itself has not begun journaling yet. I am making the keeper handle each of these and adding a test for each.

The first concern is atomicity. If a junction click is written as separate steps for x, y and the cursor move, a crash between them leaves a half point in the table. I want one click to be one record. The test opens a picture, records one junction, notes the journal size and record count, records a second junction at 40,50 and expects exactly one more record. Then it replays every truncation of the bytes from the old size up to the full length and requires that cells (1,3) and (1,4) stay empty and the column stays at 3. Replaying the whole file must give 40, 50 and column 5. Undoing must also add exactly one record, so the count ends at two past where it started.

Second, the companion file. Each row carries a picture record with path, size and pixels per millimetre on both axes. If the journal rounds these, or assumes square pixels, or garbles a path holding control characters, the recovered table writes a different companion and the link to the picture is quietly broken. I build the companion bytes from the grid text and row picture records before the crash and again after Recover and compare them byte for byte. I use 600 by 300 dots per inch on one row and a name containing \x01 and a newline on another, and I check the Y density and the odd path directly too.

Third, damage. A journal whose first real record is corrupt replays to nothing after the header. The easy option is to treat it as empty and delete it, but that throws away bytes someone might still rescue. I would rather rename it with a .damaged- suffix and say so. The test flips one bit five bytes past the header's frame and expects exactly one message box that contains "damaged", "kept as" and the new file name, with the original path gone.

Fourth, Recover can be answered by a keeper made straight from a document, a desktop and a folder, before it has a journal file of its own. The restored work has to land in the document and in a journal the keeper now owns, otherwise the next crash loses it again. The test checks that the document has values, that the file path is set, and that reading that journal gives three unsaved wings.

Last, a journal file that other users can write to should not be trusted and offered as if it were ours. With permissions set to owner read and write plus other write, I expect no recovery question and one box that says "other users may change it" and shows the folder in native separators, so the user knows where the file sits. The tests need the companion and fake desktop headers and QUndoStack, and three of the tests assert that the fake desktop saw no unexpected problems.